A withholding case's data file currently stores its amounts and counts exactly as the user sees them, in the user's locale. A case saved on a machine that writes "1.234,56" cannot be read correctly on one that writes "1,234.56", and sometimes not even after the locale changes on the same machine. Numbers in the data file should always use one syntax, with "." as the decimal point and "," for thousands. The locale should affect only what a person sees and types. The section and key names must not change, so existing files still open.

Right now WhPersist::Save builds a fixed array of 13 section/key/value entries, such as "Common"/"Allow" and "Targeted"/"Remain Wages", and fills each value straight from a getter on the WhBusObj. Fetch reads the same keys again in hand-written order, each with its own default, and hands the text to the matching setter. The string getters return the text as the object holds it, and the object holds amounts as figures of the user's locale, so the file ends up in whatever syntax the writer's locale used. Nothing converts the text on the way out or on the way back in. That is the root of the portability problem.

A second problem sits behind the first. The list of persisted properties is written out three times: in Save, in Fetch, and again in the accessors, which each decide for themselves whether to mark the object dirty. To fix the number syntax I would need to know which entries are numbers in both Save and Fetch, and that would add a fourth place to keep in step. The accessors are already moving onto a single property table that gives each property its name, format and dirty rule. So I will have both Save and Fetch loop over detail::Properties(). Each row says whether the property is in the file, its section and key, its value when missing, and whether it is a number. That beats adding LocaleToFileText calls to the array and the reads by hand, because the next property added to the table then gets persisted correctly without anyone touching this file.

Save will skip rows that are not in the file. For the rest it takes the getter's text and passes number rows through qel::LocaleToFileText before writing, all inside the existing BeginUpdate/CommitUpdate pair, so a save stays all or nothing. Fetch will read each row with its whenMissing default and convert number rows with qel::FileToLocaleText. It then calls the row's let, which goes through the object's setter so the dirty flag follows the row's rule. The old code also seeded Version from kVersionNumber before reading, but that constant goes away. The version's default now has to come from its table row, and I need to check that the row gives a sensible value when the key is absent.

There are some edge cases. Taxpayer, Line2 and the version are plain text and must not be converted. Unmarried is stored as "True"/"False" and should not be flagged as a number either. I need to check how the table classifies the frequency and computation type, which are stored as integers: converting a bare integer should be harmless, but the defaults ("0" and "2" today) must carry over unchanged. If a value fails to convert partway through a load, the load stops, and the properties already assigned stay assigned. I will say that in a comment instead of pretending the load is atomic. Files written earlier on a machine whose locale used "," as the decimal point hold locale-syntax numbers, and those probably need a look for how FileToLocaleText handles them.

Other parts have to move along with this. The header becomes private to the library, so the include loses its "ostrand/" prefix, and the tests and benchmark have to follow. The benchmark should work only through _WhBusObj and CreateObject. The table path now comes from WithholdingTableFile(kDefaultTaxYear).

Tests should cover four things. First, a save under a comma-decimal locale writes "." decimals and "," thousands to the file. Second, a file written under one locale loads with the same values under another. Third, missing keys fall back to the table's defaults. Fourth, the section and key names stay exactly as before, so an existing file reads back unchanged. A test should also show that Fetch sets the dirty flag as each row's rule says, and that a value that does not convert stops the load while leaving the earlier properties assigned.